The sequence and schedule command files should name their message files the same way under every locale. Under a Turkish locale (tr_TR.UTF-8), the C library's toupper leaves 'i' as it is, so a name like "finish" would not come out as "FINISH" in the "{RX,...}" and "{RJ,...}" records. Upper-casing should affect only a..z, by ASCII. Other bytes should stay as the file system has them, and the interrupt file should keep its name unchanged. The sign depends on these records, so they must not change with the user's locale.

The run records build their names by dropping the folder and the ".msg" extension, then upper-casing what remains. In "{RJ,...}" the name is also cut to 8 bytes. The interrupt record already keeps case and length. If the upper-casing goes through the C library's toupper, which is probably true somewhere in the name handling, the result depends on the global locale. Under tr_TR.UTF-8, 'i' has no single-byte upper case, so it stays lower case and the record differs from the one written under any other locale. The same pattern likely affects the profile reader, the message file's "{F,...}" record, extension checks and font lookups, so those need the same ASCII-only treatment. Each gets its own test.

I want folding that touches only 'a' to 'z' and passes every other byte through. Calling toupper under a pinned "C" locale would also work, but it is clumsier and still ties the result to process state. Edge cases: multibyte UTF-8 such as c with cedilla or a dotted capital I must stay byte for byte, and ASCII letters next to them must still be upper-cased. Truncation must still count bytes, so "Wintertime" becomes "WINTERTI". The interrupt record must stay as it is, keeping "finish it" lower case with its blank.

The test switches to the Turkish locale for its scope. It first asserts that the switch succeeded, so a missing locale shows up as a failure instead of a hollow pass. It then writes a sequence file and a schedule file, including an undated row that joins the entry above, plus an interrupt file, and checks each exact record against the expected bytes.